Several test suites each build their own temporary folder by hand. The stream tests call mkdtemp and carry private put/get helpers, the sample tests name folders after the random seed and the test name, and the font tests write files into the build directory. The copies differ in where they put files and in how they clean up, and the game-level helper mixes folder handling with display and audio setup. I want one shared scratch-folder helper that all these tests use. I also want the stream test's check on written values to stop depending on a hand-summed byte count.

The stream test fixture, StreamTest, builds a folder from the template "/tmp/av_stream_XXXXXX" with mkdtemp in SetUp and deletes it with fs::remove_all in TearDown. Its helpers path, put and get rebuild what a scratch_dir in the game test support already offers: write_bytes, read_bytes, exists and a folder that is removed when the object is destroyed. That class also sets up a private display, sets the dummy audio driver and changes the working directory, which is why the stream tests could not simply use it. I plan to give the plain folder part its own header, scratch_dir.h, with path(), file(), write_bytes and read_bytes. The game-level behaviour becomes game_dir, which keeps the display, audio, sound copying and working-directory work and gets its folder from path().

In this file the fixture keeps calling init_stream_module twice in SetUp, which still checks that the second call adds no second factory. The hand-built folder becomes a scratch_dir dir_ member, so cleanup happens in its destructor and TearDown goes away. The three helpers go too. Callers switch to dir_.write_bytes, dir_.read_bytes and dir_.file, and the two places that build paths with the / operator use dir_.path(). The cstdio and fstream includes are then no longer needed here.

Most tests translate one for one. The shrinking-file test passes dir_.file(...).c_str() to truncate, so file() could return either a std::string or an fs::path, because c_str() exists on both. The backslash test changes the working directory to dir_.path() and, as far as I can tell, restores the saved cwd itself. It still needs a look that the old directory is back before dir_'s destructor deletes the folder.

The typed-values test is the one place where I want more than a swap. EXPECT_EQ(w->Size(), 4 + 4 + 2 + 8 + 4 + 8 + 10 + 4) repeats, by hand, the width of every value written. The 10 also hides the fact that WriteLine adds a newline after "line one\r". Instead I take Size() before closing, read the file back, and require that Size() equals the length of the file on disk. The tail check, "line one\r\ntail" in the last 14 bytes, pins that newline directly. The read-back that follows checks the values in between one by one.

The ASSERT_GE guard rises from 10 to 24, which is the 10 leading bytes plus the 14 trailing ones. With that, both slices are safe, and the two ends never overlap on a file that is too short. read_bytes returns an empty vector when the file cannot be opened, so a missing file fails that assertion cleanly. It cannot slice out of range.

The other suites follow the same path. The sample tests drop their seed-and-name folders and write through dir.write_bytes and dir.file. The font tests drop read_all and write_temp, which wrote into AV_BINARY_DIR, and use the shared helper. The game support renames its class to game_dir and drops its own mkdtemp and file helpers. Those tests should pin down three things: two instances never share a folder, the folder is gone after destruction, and the test results read the same as before the move.